Each notebook page's client area should be 741×484, centred in the wider notebook with a narrow strip on either side. Today the page fills the whole tab. Double clicks anywhere on the Stats page should not start or stop the planets.

Today buildPages creates a bare QWidget for each page and hands it straight to TabbedNotebook1 with addTab. That page stretches to the tab's full area, so everything placed on it is measured from the notebook's edge and not from a 741×484 client area. I mean to keep the page at a fixed size and wrap it in a plain tab widget. The page sits inside that wrapper at x = (ClientSize.width() − PageSize.width()) / 2, which puts its left edge 4 pixels in. I prefer a fixed PageSize constant in the class to margins or a layout. The page contents probably rely on absolute geometry, and a constant keeps the size stated once.

The wrapper also gives the Stats page a single widget that can catch double clicks. I keep it in m_statsTab so that eventFilter can recognise it and swallow MouseButtonDblClick there. Then a double click does not go on to start or stop the planets. Clicks on the grid's viewport should close the calendar the same way a click on Panel1 does. The test should pin down size 741×484 and an x offset of 4 in TabbedNotebook1 for both the Stats page and the All page.